If a component throws while the controller is running a command, the exception reaches whoever called OnEvent, but the controller can be left thinking it is still dispatching. Every later event is then queued and never handled, so the launcher freezes. After such a throw, the next event should be dispatched normally, and a test should pin this down.

The controller already holds back events that arrive while it is still working through the commands of the current event. The existing test DirectReplyWaitsUntilEveryCommandOfTheCurrentEventRan relies on this. The controller probably marks itself busy, drains a queue, and clears the mark at the end. If a command such as router.Check throws partway through, that clearing probably never runs. The next OnEvent then only queues its event and returns. I want the busy state to unwind on any exit while the exception still reaches the caller. Catching and swallowing it inside the controller would hide real faults, so the exception must propagate. The dispatch code itself still needs a look to confirm where the flag is reset.

The test starts with Started{V1} and makes the router's reply throw a std::runtime_error. It then expects SelfUpdateNotNeeded to throw, and the calls logged up to the throw to be view.Show(checkingRouter) and router.Check(1). Next, RouterAnswered{V1, false, 1} must show ready and start the 60000 timer, and the phase must end as ready. That proves the later event is dispatched rather than parked. The test needs to include <stdexcept>.